Binary streams make one system call per value on small reads and writes such as ReadByte, ReadLong, WriteByte and WriteLong. That leaves them far slower than fread/fwrite on the same sizes. Every benchmark round, not just 64 KB reads, should come within 1.5x of stdio.

The benchmark compares binary streams with fread/fwrite on the same sizes. Its header comment says streams go to the system unbuffered, one call per value, while stdio buffers. For that reason the 1- and 4-byte rounds only run over 1 MB. The printed goal admits the gap: 64 KB reads should be within 1.5x of fread, and small reads pay one system call per value. The cause is in the stream code. It has no buffer, so every ReadByte or WriteLong turns into its own system call. I plan to give streams their own 64 KB buffer, like stdio's, so small reads and writes mostly copy memory.

In this file, only the text changes. The header should say both sides buffer. It should also explain that the small rounds stay at 1 MB so figures remain comparable with earlier ones. The goal line becomes "every round within 1.5x of stdio". The compare calls and sizes stay as they are. The stream implementation still needs a look. Writes must be flushed before close and before any seek or read, and a read that crosses the end of the buffer must refill correctly. Tests should check that mixed small and large reads return the same bytes as the file, that writes land completely once the stream is closed, and that seeking after a buffered write is correct.